In the table of designs that each break one no-girder invariant, it is hard to tell whether an entry spoils the inputs or the analysis results. That depends only on whether an empty `{}` sits in the third slot before the lambda, so it is easy to misread or to get wrong when adding a row. An entry could also set both spoils or neither, though none is meant to. Each entry should say plainly which one it spoils. Every test that turns a design into a watch should build it the same way.

Today `NoGirderDesign` holds two `PastTheRules::Spoil` members, `inputs` and `results`, and `results` defaults to empty. A row that spoils the inputs gives one lambda after the example number. A row that spoils the results gives `{}` and then the lambda. With about fifty rows, the only thing that marks a row as a results spoil is that pair of braces, often on the line above the lambda after wrapping. Each caller then passes the two members into the `PastTheRules` constructor itself. In the desktop test that call also takes `NamedNoGirder` as the third argument.

The representation is the real trouble. Two slots allow four combinations, and the table uses two of them. Nothing stops a new row from filling both slots, or from leaving the meaningful one empty by counting braces wrong. I want each row to state its kind in words and to carry exactly one spoil. So the struct gets a `bool results` flag and a single `spoil`, plus two named constants, `kInputs` and `kResults`. Every row then reads "example, kInputs or kResults, lambda". I considered designated initializers on the old two fields. They would name the slot, but they would still allow both or neither. An enum class would work too, but a bool with two constants keeps aggregate initialization trivial and reads just as well in the table.

Since callers can no longer pass the members straight through, I add one helper, `Spoiling(design, when)`. It picks which constructor argument gets the spoil and passes an empty spoil for the other. `when` is a `std::function<bool(const CKordelDoc&)>` that defaults to empty, which stands for every analysis, as the callers' two-argument construction does now. I move it into the constructor, so the header needs `<utility>`. The function returns a prvalue from a conditional of two prvalues of the same type, so the copy is probably elided both on return and in `PastTheRules spoil = Spoiling(...)`. I should still check that nothing breaks if `PastTheRules` is non-copyable.

Every row has to be reclassified correctly. The rule is mechanical: a row that had a lambda in the third slot becomes `kInputs`, and a row with `{}` there becomes `kResults`. Rows such as "the left bearing on the girder" and "lifting points in order" put the lambda on the next line, so they need care. The `modulus` rows capture by value and keep their `[=]`. Several rows grow past the line limit once the extra word is added, so I rewrap them. The nearby test files get the same formatter pass, which only reflows strings and arguments.

The callers all change to `Spoiling`: the desktop test with `NamedNoGirder`, the batch test, and all three girder-refusal tests, including the one that takes `*design` from a search and the one that uses `NoGirderDesigns().front()`. Places that build `PastTheRules` directly with their own lambdas, such as the metric-units desktop test and the strand-design test, keep the constructor, since they are not table rows. The new load-table request helper in another test is a separate tidy-up.

No behaviour should change. The existing loops over `NoGirderDesigns()` in the refusal, batch and desktop tests already check that each design is refused with a line naming its invariant. Those loops are the check that every row still spoils the same side as before. A row classified wrongly would spoil the other side and probably give a different line or none at all. The unit-specific expected lines in the refusal test pin the results rows exactly.